The checker reads every data file (pictures, text, sounds) through one generic read with no size limit. An oversized or runaway file can be pulled fully into memory before being validated. Each file kind should be read under a size bound suited to it, and files that are too large should be reported as problems like any other read failure.

Today checkPicture, checkText and checkSound all call shell::readDataFile(path) with no limit. Any DataFileError is caught and turned into report(path, 0, 0, e.reason()). The gap is that nothing caps how much a single file may load, and pictures, sounds and text have very different reasonable sizes. A single global cap would be either too loose for text or too tight for sound. So I give readDataFile a maximum-byte argument and pass per-kind constants, MaxPictureBytes and MaxSoundBytes. Text gets a separate readTextFile helper, probably so it can apply its own limit and any text-specific handling in one place.

The existing catch blocks stay as they are. An oversize file then surfaces through the same DataFileError path with its reason string, and the checkers need no new error handling. In the shell I need to add the bounded overload or parameter, the constants and readTextFile. The size check should probably run before the whole file is read. Any other callers of readDataFile still need a look, to decide whether they keep unbounded reads. Tests should cover a file exactly at each limit (accepted) and one byte over (reported, with its reason), for all three kinds.